Changes to projects, purchase limits and performance assignments leave no trace of who made them or which transaction they belonged to, so a deleted project cannot be traced or brought back. The history has to record the operator on SQLite just as on PostgreSQL, with entries from one transaction grouped together.

The SQLite backend today holds only the connection handle, its path and the per-statement size hints. Nothing tells the database who the current operator is. The history triggers run inside SQLite and can only learn the operator by calling back into the host. The PostgreSQL side can store node, group and user as session settings. SQLite has no such settings, so I plan to register two application functions, qel_operator(0..2) and qel_txid, and have the triggers call them. The values come in through the Backend's operatorChanged override, which I make protected here to match PostgresBackend.

The state behind those functions goes into a forward-declared SqliteSession held by a unique_ptr, which keeps the header light. The functions have to be registered again every time open() makes a new handle. qel_txid must give one shared value to every entry of a transaction and a new value for the next transaction. Before any operator has been set, the functions should return empty text. A test should check that the operator columns and the shared TxID land in QEL_PROJECT_HISTORY.